When the QRZ_HYDRO, FYSSI or ADJUST_ELEV cards name a file in a folder that does not exist, the run is not stopped before it starts. Those files are first written much later, so a long run can reach its end and then lose them. The start-up check that already rejects missing folders for the two hot-start files should also cover these three cards.

Right now main_check_output_cards calls map_check_grid_folders for the map outputs. It then walks a small end_files table that pairs each on-flag with its card name and file path. For each active entry it finds the last '/' in the path and checks that the folder exists. Only WRITE_OV_HOTSTART and WRITE_SM_HOTSTART are in the table. The QRZ hydrograph and FYSSI output also live in output_options, and ADJUST_ELEV lives in quality_options. All three are written late, so a bad folder only surfaces after the run has been going a long time.

The table already does this job, so I'll add three rows instead of writing a separate check. For ADJUST_ELEV I need a reference to var->quality_opts next to the one for output_opts. I still need to confirm that adjust_elev is a flag that can stand in for `on`, and that adjust_elev_file is a std::string. The comment above the check should talk about end-of-run files in general, not only hot starts. A test should feed QRZ_HYDRO nodir/q.out and expect the exact error naming the folder nodir, the card and the path, plus a failure status. Similar cases for FYSSI and ADJUST_ELEV would be worth adding.